On the final classification station, pressing F9 or the save button does nothing unless something else has installed a save action. Out of the box, a carcass cannot be saved. The station should save by default. The save must also hold up while its dialogs are open. A second F9 must not start another save, and a label or badge read that arrives meanwhile must be handled once the save ends, not in the middle of it. If a save fails, the carcass and its noted occurrences should stay so the operator can retry. Some notices should stay open until dismissed.

Right now `B_GravaClick` calls `servicos().grava(*this)` only if a callback has been set. `servicosAtuais()` holds a default-constructed `ServicosClassificacaoFinal`, so unless someone calls `setServicos`, `grava` is empty and saving silently does nothing. I want a real default. A static `servicosPadrao()` will fill `grava` with the save routine, and the stored services will be initialised from it. `setServicos` can still replace it, so tests can keep injecting a fake save.

The save routine lives outside the form and receives the form by reference, so it needs some of the form's internals. It has to re-load a band with `carregaRegistro`, check `modoCracha`, open the species and age lists with `abreEspecies` and `abreIdades`, and know whether the line uses a storage plan. I'd rather move those to the public interface and add a read-only accessor for `utilizaPlanoArmazenagem_` than declare a friend. That keeps the save testable against the same surface any other caller uses.

The save shows dialogs through `mensagem7`, and those dialogs run modal event loops. While one is open, F9 can reach `B_GravaClick` again, and a reader packet can reach `DataPacketLeitorPacket`. That packet goes to `trataLeitura`, which loads and saves with automatic printing, so the result is a nested save on top of a half-finished one. I'll guard this with a `gravando_` flag. A second F9 returns at once. Packets that arrive during a save are queued in arrival order. After the save, `liberaLeituras` replays them from a zero-delay `QTimer::singleShot` inside `ui::guarded`, so the save's own call stack has fully unwound first. The replay loop checks `gravando_` before each packet: if a replayed read starts a new save, the remaining packets stay queued until that save returns, and this same loop then carries on with them. If `grava` throws, the flag still has to be cleared and the queue released before rethrowing, otherwise the station would stay stuck in "saving" for good.

A failed save should not wipe what the operator entered. `voltaAoInicio` gets an optional `mantemRegistro` that skips clearing `cds_Registro` and `pnlOcorrencias` and still resets everything else. `Aviso` gets `autoFecha`, so an error notice can stay until it is acknowledged. Both default to the current behaviour, so existing callers keep working unchanged.

Tests should check several things: the default services have `grava` set; F9 during a save is ignored, using a fake `grava` that re-enters `B_GravaClick`; packets received during a save are processed afterwards, in order, and only after the event loop turns; an exception from `grava` clears the flag and still flushes the queue; and `voltaAoInicio(true)` keeps the record and its occurrences.